The serial port's line settings are passed around as bare integers. Open takes parity, stop bits and flow control as plain ints, and the decoded state reports parity and stop bits as small numbers that every caller has to interpret. The device simulator indexes a name table with the parity number and must include the whole serial port just to describe a termios. Settings should be typed so that a wrong value is hard to pass, and decoding should work without the port class. The port's tests should read in those terms and still cover out-of-range choices.

Today CSerialPort::Open takes parity, stop bits and flow as ints. The tests call it with the old named constants (ParityMark, StopBitsTwo, FlowCtsRts) and sometimes with bare numbers such as 7, 7 and 9 to check that a choice outside its table leaves the setting alone. GetState fills a SerialState whose Parity and StopBits are compared against 0, 2 or 3, so a reader has to know that 3 means mark. Line composition and decoding are static members of CSerialPort, MakeLineSettings and DecodeLineSettings, and the device simulator reaches into the port to call DecodeLineSettings. It then indexes parityNames with state.Parity, which goes out of bounds if the value is ever unexpected. The port test also still asserts m_overlapped, which is probably a leftover that no longer means anything on this platform.

I want scoped enumerations. The caller's choices become ParityChoice, StopBitsChoice and FlowControlChoice, and the decoded parity becomes a separate StateParity because it describes what the line actually carries. Termios composition and decoding move into their own header, link/LineSettings.h, and DecodeLineSettings becomes a free function that returns a SerialState. That lets the simulator depend on the settings code alone. It can also map parity to a name with a switch that falls back to "other", so a bad index can no longer read outside an array. The code itself suggests a lighter option, keeping the ints and the named constants it already has. That still lets any integer through silently, and state comparisons stay numeric, so I'm not taking it.

Values outside the tables still matter. Both ChoiceOutsideItsTableLeavesTheSetting and the stray-value branch inside MakeLineSettings rely on an unknown parity, stop-bit or flow value leaving that part of the termios as it was. With enums the tests have to cast deliberately, for example static_cast<ParityChoice>(7), and the composing code has to keep its default behaviour for such values rather than assume the switch is exhaustive. Mark parity on a pty is still worth a comment: the pty keeps PARODD and CMSPAR but drops PARENB, and SetStateChangesTheLine now sets StateParity::Mark directly.

In this test file I update every Open call and every state expectation to the enum names, and I drop the m_overlapped assertion. The pure-termios test, ChoicesMapOntoTermios, exercises code that no longer lives on CSerialPort. It should probably move next to the new settings header with its cases rewritten for the enums. That means the five parity mappings, CS5 to CS8, CSTOPB for two and one-and-a-half stop bits, CRTSCTS, IXON/IXOFF with VSTART 0x11 and VSTOP 0x13, raw mode with VMIN and VTIME at 0, and EINVAL for 12345 or 0 baud and for 9 or 4 data bits. I'll need to make sure it lands there rather than disappearing. The file also gains an include of link/UucpLock.h, probably because lock-file helpers used further down leave SerialPort.h. The flash tests include it for the same likely reason.

Elsewhere, DeviceSim switches its include to LineSettings.h, and every caller of Open in the application needs the new argument types. A flash test also needs its search for "Have found" to start at the right offset, which is unrelated to this file but part of the same batch.

The tests here should pin down several things. Open at 57600 decodes back to StateParity::None and StopBitsChoice::One with no flow control. Mark parity with two stop bits and CTS/RTS reaches the pty and reads back as StopBitsChoice::Two with fOutxCtsFlow set. XON/XOFF sets IXON and IXOFF without IXANY. DSR/DTR shows only fOutxDsrFlow. Cast out-of-range choices keep the prior termios bits.